Keyboard use of the chat window is poor. Tab steps through every hit target, one emoji cell at a time. Enter or Space on the focused composer re-runs the target instead of typing or sending. There is no way to reach individual messages from the keyboard or open their menu. The Menu key and Shift+F10 do nothing. Escape never brings you back to typing.

I want one focus ring that Tab moves through sensible stops, including the message list. Messages should be navigable with the arrow keys. The emoji picker should work with the keyboard. Typing should always land in the text input.

Right now `cycle_focus` collects all hit targets and rotates `app.focus_index` across them, with wrap-around. It toggles the two composers' focus flags when it lands on `FocusMain` or `FocusThread`. In `handle_key`, any Enter or Space with a `focus_index` set runs that target's UI command. That is why Space on the focused composer re-activates it instead of inserting a space. Every `EmojiChoice` cell counts as its own Tab stop. Tab also cycles while a popup is open. Messages are not stops at all, so a keyboard user cannot pick one, and nothing handles the context-menu keys.

My plan is to compute Tab stops separately from the raw target list. Stops are the targets in drawing order, minus emoji cells. If there are messages, a single stop for the whole message list goes just before the composer, or at the end if there is no `FocusMain`. I mark that stop with a sentinel index rather than inventing a fake target, because the list is a roving stop and not a button.

Entering the list focuses the newest message that is actually drawn, falling back to the newest overall. To find the current stop, I match the focused message against the list stop and otherwise use a `focused_target` lookup. Focusing a real target goes through a shared `focus_target` helper instead of the hand-rolled flag juggling, so pointer, keyboard and the accessibility bridge agree. If there are no stops, focus returns to the caret input.

Once a message holds the ring:
- ArrowUp and ArrowDown move by one and clamp at the ends.
- Home and End jump to the first and last message.
- Enter, Space, the Menu key and Shift+F10 open that message's menu.

If the focused message has vanished, I drop it before handling the message's keys. When the picker is open it owns the keys. Left/Right and Tab/Shift+Tab wrap through the cells. Up and Down search for the next cell in the same column, comparing left edges within a pixel. Enter and Space choose a cell. Escape is left to the existing cascade, and the picker index resets whenever the picker is closed.

For a ring on a non-text control, Enter and Space press it. The menu keys open that target's context menu at the target's bottom-left and highlight the first item. A focus index pointing at a text input is no longer treated as a control, which fixes the Space bug. Tab is ignored while a popup blocks the composer.

When the ring is on a control or a message, printable characters, Backspace and Delete return focus to the caret input and then edit. Other keys fall through unhandled. Escape returns to the caret input if the cascade had nothing to close. A primary press clears the focused message as well as the focus index.

Elsewhere I need several helpers, probably in the accessibility code: `focus_caret_input`, `focus_message`, `open_message_menu`, `context_menu_for_target`, `highlight_menu_item` and `is_text_input_target`. The context-menu command runner should become a `run_menu_choice` that also settles focus after reply or delete, and its callers, including `menu_step`, must follow.

The existing Tab test has to be rewritten around these stops. The composer is focused at start. Shift+Tab lands on the newest message, and Tab returns to the composer. Space and Enter then type and send. Tab reaches the thread composer and wraps to Inbox, where Space presses it, ArrowLeft is not handled, and a typed character returns to the input. The accessibility tree test's focus index also needs updating.